Stamps can now be shown to the millisecond, for example "09:05:03.120" or "2026/12/07 09:05:03.120". The column-width step still sizes stamp columns for whole seconds only. That leaves them too narrow, so Excel shows "###" or a cut-off time. Stamp columns that show milliseconds should be widened enough to show the whole value.

Right now `widenStampColumn` asks `stampWidth(stamp.kind)` for a width and passes it to `ensureColumnWidth`. `stampWidth` looks only at the kind. It returns 10 for Date, 8 for Time and 19 for DateTime. A Stamp now carries a `milliseconds` flag, and when it is set the time gets a ".120"-style suffix. That is four more characters the width does not count.

I'll give `stampWidth` a `bool milliseconds` argument. Defaulting it to false in the header keeps any other callers as they are. Time and DateTime will add 4 when the flag is set. Date stays at 10, because a date-only stamp shows no time and so no milliseconds. The display code also drops milliseconds for Date, so this matches. The leading hour becomes two digits when milliseconds show. The 8 and 19 already assume a two-digit hour, so they still hold. A test should check that the widths are 12 and 23 with milliseconds, that Date stays at 10, and that the whole-second widths do not change.